The function that measures how deeply elements nest in a parsed XML document exists only as a private helper inside the XML input fuzz target. Other tests that check the nesting bound need the same measure. It should live in one shared place so all of them count depth the same way.

Today the fuzz target keeps `ParsedDepth` in an anonymous namespace. It walks a `TiXmlNode`'s children recursively and returns the deepest chain, adding one only for children that are elements. Text, comments and other node kinds add nothing. The target uses it to confirm that a text the bound accepted really parses no deeper than the bound allowed. Any other test that wants to check that bound would have to copy this walk, and copies can drift on what counts as a level. So I am moving it into a test header under tests/cleaner and including that header from the fuzz target. I am not redefining it per file.

The header has to carry its own `<algorithm>` and tinyxml includes, which means the fuzz target can drop `<algorithm>`. The definition should probably be `inline` so that several test files can include it without clashing. The call in `LLVMFuzzerTestOneInput` uses the plain name. The header's namespace still needs a look so that call keeps resolving. The fuzzer's behaviour should not change. A small unit test of the helper should pin down its rules. An empty document has depth zero. Each nested element adds exactly one. Text-only children add nothing.